When the analyzed map is exported "as analyzed" and its scan area is larger than the image, or its blocks are wider than the image, export fails or data goes missing. Text export writes nothing when no block centre lies inside the image. The TIFF gets refused or cut short when there are more blocks than map cells. Every block of the walk should be exported, with 0 for a block whose centre lies outside the map, so the exported grid matches the scan.

Right now saveMapAsText and mapTiffSize give up whenever ScanArea::hasBlocks is false. saveMapAsTiff also refuses any size whose area exceeds cellCount(), because tiffDataForSave allocates exactly cellCount() values. An area reaching past the image can have more blocks than the map has cells, for example a 10×5 walk over a 4×3 map. So the block grid either can't be written or would overrun the buffer. Instead of clipping the walk, I keep every block. In asAnalyzed mode the buffer grows to max(cells, blocksPerRow×blockRows), and the cell-count guard then applies only to the image-size TIFF. mapTiffSize takes its counts from ScanArea::blockCounts. I still need to check that this returns the full walk counts, including the case with no centre inside.

A huge walk could request an absurd allocation. So I cap it with maxTiffBlocks, which is 2^28 blocks, or 512 MB of 16-bit values. Past that cap tiffDataForSave returns null, and the header comment should say so, along with the 0 for outside centres. Tests should pin down two things. A wide block with its centre outside gives an X-NUM 1 / Y-NUM 3 text of zeros. And the 10×5 TIFF has the right size, the right scaled values, and 0 for a block outside the map.